Text arriving in a masked edit box by paste, the context menu, the middle mouse button or a drop is not judged the way typing is. A masked box keeps whatever characters happen to fit and drops the rest, and a box without a mask cuts pasted text short at its maximum length. Text that arrives from anywhere should be checked character by character, as if typed, and then either taken whole or refused with a beep. Middle-button pastes and drops should land where typing carries on.

Today MaskEdBox handles arriving text on several separate paths. The Ctrl+V path calls pasteMasked, and there are separate overrides of contextMenuEvent, dropEvent and mouseReleaseEvent, each with its own helpers (insertMasked, cutMasked, eraseSelectionMasked). The masked insertion relies on MaskedText::insert, which tries each character on a trial copy and keeps the trial whenever any character was accepted, so a paste that is half refused is still half taken. For an unmasked box, the TypingLimit validator removes the excess just before the caret, so what was pasted is shortened to fit.

I want one rule everywhere: feed the text in as typed characters and roll it all back if any character is refused. That loop belongs in TextBox, so the context menu, the middle button and drops are handled once for every box. MaskEdBox then supplies only the per-box parts through virtual hooks. typeCharacter tries one key and restoreText puts the old text back. holdChanges keeps Change quiet during the attempt, so a taken paste reports once and a refused one not at all. landingPosition places a drop or middle click no further than the typing point, and cutSelection and eraseSelection finish the set. Once that works, MaskedText::insert and the private masked helpers can go. TypingLimit becomes a plain refusal when the text would exceed the limit. In keyPressEvent, a multi-character key text has already beeped through the shared path, so the beep there must stay limited to a single typed character. isTypedCharacter is still called here and probably needs to live in TextBox.

Tests should cover a paste through the context menu, a middle click where a selection clipboard exists, and a drop, in both masked and unmasked boxes. They should check that text which partly fits leaves the box unchanged, beeps and raises no Change. They should also check that a drop or middle click in an empty masked box lands at the first fillable position.